Refreshing a notebook chart currently resets every line's points, name, pen and brush, and re-applies each axis's range and nice numbers, even when nothing about them has changed. When one new point is recorded on one line of many, the whole chart is laid out again for every line, which makes refreshes needlessly expensive and can cause visible churn. Refreshing should touch only what actually differs, so that the cost of an update follows the size of the change.

NotebookChart::refresh rebuilds the line descriptions and then, for each QLineSeries, calls replace, setName, setPen and setBrush unconditionally. Range::applyTo likewise always calls setRange on the axis, and for a non-empty range also applyNiceNumbers. With Qt Charts, each such setter on a series or axis probably triggers a relayout of that series, the legend, or every series on the axis. So a refresh after one recorded point pays for the whole chart.

For the series I compare before setting: the current points against the new ones, the name, a QPen built the same way as now against s->pen(), and the brush colour against the line colour. Comparing only the brush colour is fine because setBrush is given just a colour. The axis is harder. The target range is only known after padding and applyNiceNumbers, which both alter the axis. Computing it on the real axis would defeat the point. So I run the same steps on a detached QValueAxis, which belongs to no chart, then copy min and max only if they differ, and tick count likewise. The tick count matters because applyNiceNumbers can change it. The empty case sets 0 to 1 on that detached axis without nice numbers, as it does now.

attach_up still runs each time. It probably already skips attachment when the series is bound, but that needs a look. A test should refresh twice with unchanged data and check that no series or axis change signals fire the second time. After one new point, only that line and any axis whose nice range moves should change.